The JSON diagnostic output code, the SARIF builder and several diagnostic test files do not follow the project's automatic formatter style. Short member functions sit on one line, constructor initializer lists use the wrong indent, brace initializer lists have inner spaces, and include lists are out of order. Because of this, running the formatter over these files produces a large unrelated diff, and real changes get buried in whitespace noise during review. I want these files brought into line with the formatter's output, with no change in behaviour, so that later edits produce clean, focused diffs.

Right now the JSON output format classes use the older hand-written layout. Trivial overrides such as on_begin_group, on_begin_diagnostic and on_diagram are written on one line with empty braces. is_machine_readable_on_stderr returns its constant on the same line as the signature. Constructor initializer lists are indented by four spaces. The column_fields table and the location_span initializer put spaces inside their braces, and calls like set_output_format wrap their arguments under the opening parenthesis. The formatter wants the return type on its own line for member function definitions that have one, initializers indented by six, no inner padding in brace lists, and a break right after the opening parenthesis when the arguments do not fit. The mismatch is one of layout, not of any logic problem.

I am running the formatter rather than fixing things by hand. Hand edits tend to drift back, and the aim is for the files to be a fixed point of the tool. Note that the tool's output is not uniformly "expand everything." Destructors like ~json_output_format and ~json_stderr_output_format stay on one line. The sarif_result constructor actually collapses onto a single line. Member functions with a return type, though, get split even when tiny, as with end_group in the SARIF builder. I accept whatever the tool produces instead of second-guessing individual cases. A stray double blank line before json_from_expanded_location also goes away as part of this.

The same pass covers the sibling SARIF file and the test sources, since they show the same drift. In the tests, namespace braces move to their own line, the anonymous struct in the plural-forms test gets expanded, and long EXPECT_EQ calls wrap. Long string literals are re-split at concatenation points. That is purely lexical, and the resulting strings must stay byte-identical, so I will check each re-split literal, especially the hyperlink escapes in the suffix test and the bug-report text, for any accidental change to content.

The one change that is not purely whitespace is include ordering. In one test file cstring and cstdlib swap, and the diagnostic-path header moves ahead of the main diagnostic header. The standard headers are independent. The path header now being included first means it must compile on its own. It probably does, but I still need to confirm that it does not rely on the main diagnostic header being seen first. If it does, the fix belongs in that header, not in a formatter exception.

Nothing else should change. No identifiers, signatures, control flow or data are touched. flush_to still dumps the top-level array, writes a newline and drops the array. The file format's base name still falls back to structured_output_fallback_base when none is given. The install functions still pass the same false/true flags for stderr versus file output. I will confirm the build produces the same warnings as before and that no other file in these directories was left unformatted, since leaving half a directory in the old style would defeat the purpose.

For verification, the existing diagnostic and JSON/SARIF tests should pass unchanged. There is no new behaviour to pin down. The useful check is that running the formatter again over these files gives no further edits. That is what keeps future diffs clean, and a format check in CI would keep it from regressing.